Page 107 leaves room for only one line of text between its title and its spirals. Nothing checks that the first paragraph actually fits on that line, so it can be reflowed, split or cut without anyone noticing. The page should open with the whole first paragraph on that single line, and a test should guarantee it.

The page-drawing tests already check where the title and text start and that no text line runs level with or below "continúa". None of them checks that page 107's first paragraph lands intact in the narrow band above the spirals. I want a test that scans page 107 and takes its first paragraph from catalogue::plainText of planOf(107), cut at the first blank line. It then finds the first Times text run whose absolute font height is under 200 and that is not "continúa", and requires that run's text to equal the whole paragraph. The height limit is meant to skip the title, which I take to be set larger. Excluding "continúa" matters because that marker is also Times.

If no run matches, the test should fail through ASSERT_NE rather than dereference the end iterator. The test depends on the first run in scan order being the top line, which I should confirm. If page 107's plan text is too long for one line, the wording in the plan table has to be shortened in the same change. I also need to check that the Times hint style does not catch a run before the body text.